The sandbox reports each run two ways: a human-readable timeline and JSON lines (`--json`). Nothing checks that the two agree. A debris event, such as its creation, a ground contact, a removal request or its removal, could show up in the JSON with one time, position or speed and be worded differently or left out of the timeline. I want a guarantee that every event the JSON lines report has a matching timeline line in the same run, with the same time, debris name and details. This should hold for both the rest-based removal rule and the time-based one.

Today the text-run test only checks broad features of the timeline: each debris name appears at the start of a row, an "ended at " line is present, and ": every debris removed (" appears somewhere in the output. The JSON output has its own tests through what are probably existing helpers, `runSandbox`, `jsonLines` and `eventsNamed`. Nothing links the two outputs, so a change to the timeline wording or number formatting could make it disagree with the JSON and no test would fail.

I plan to run each scenario twice, once plain and once with `--json`. For each event of the kinds created, ground_contact, removal_requested and removed, I rebuild from its JSON fields the exact line the timeline should hold and search for it after a newline. The prefix is the time as `%9.3f s`, then the vessel name left-justified in nine columns. Then come the event's own words: positions to two decimals, and impact and post-contact speeds in m/s. A removal request is worded "host answered airspeed" under the rest rule, or names the vessel count and "(time rule)" under the time rule. Rebuilding with the same printf-style formatting means rounding matches exactly, which a loose substring or numeric-tolerance check would not guarantee. That needs a printf-style string helper the test can reach. I expect it to live in a shared text-formatting header. It also needs `<functional>` for the per-kind wording callbacks. I should also confirm `<set>` is already included, since I collect the rules into a `std::set`.

I choose rebuilding lines over parsing the timeline back into events. Parsing would duplicate the sink's logic in the test and hide wording drift. Exact lines treat the timeline's words as part of the contract.

Edge cases are mostly about coverage. One scenario alone exercises only one removal rule. So I run the default height, which should give the rest rule, and a second scenario from 100 km with `--step 100 --time-limit 3000`, which should give the time rule. Per scenario I assert that exactly one distinct rule appears. That keeps each scenario honest about which branch it tests, while the two together cover both. With `-n 3` I expect three events of each kind. Checking the count catches a silently missing event that the line search alone would miss, since an empty list passes trivially.

The test should pin down that the timeline run exits with 0 and that every reconstructed line is present. On failure it should print both the expected line and the full timeline so the mismatch is easy to read. A scoped trace per scenario tells which of the two runs failed.